Tests and the screenshot tool reach into the main window's public members, such as ControlPanel, MemoWin, MdiArea, ProgressWin and RtmPopUp. This ties them to the frame's layout. They should find these child windows by object name, the same way they already find menu actions, so the frame's internals can change without breaking them.

The shared test rig already finds actions and menus with Named<QAction> and Named<QMenu> against *win. For the control panel and the comment window, though, tests still write win->ControlPanel and win->MemoWin->Memo directly. These two are the most used, and writing Named<TControlPanel>(*win, "ControlPanel") in every test would be noisy. So I am giving the rig two short accessors, Panel() and Memo(), next to Action() and Menu(). That means including ctpanel.h and memo.h in the rig. Rarer widgets like MdiArea, ProgressWin and RtmPopUp can call Named directly where they are used. The HistoryRig initializer that cached win->ControlPanel switches to the named lookup. That lookup only works if the frame sets the object names "ControlPanel" and "MemoWin" on those children, which probably still needs checking.

A test should pin down that Panel() and Memo() return non-null widgets, which is the same object that typing a comment or turning a knob reaches. The undo and recovery tests already rely on this.